This test file relies on other headers to bring in many of the Qt classes and standard library facilities it uses. It should include what it uses directly, so it keeps compiling if those other headers change and tools checking includes stop flagging it.

The test source names types such as QDialog, QEvent, QObject, QPoint, QRect, QString, QStringList, QChar and QTableWidgetItem, and probably uses std::unique_ptr and facilities from cmath, cstdint and iterator. None of these headers is listed. The file compiles today only because QApplication, QTableWidget, QKeyEvent, the project headers and the like pull them in as a side effect. That works until one of those headers is trimmed, and it leaves an include-what-you-use check complaining. The same tidy-up is going through the neighbouring test and dialog sources, so this file should follow the same pattern.

The fix is to add each missing header in its sorted place, Qt first and then the standard library. Nothing is removed, so behaviour cannot change. Before settling the exact set, I still need to check that each new header is really used in the file. No new test is needed beyond the existing suite building and passing.